When the version check finishes an update, it replaces the version map and deletes leftover files, such as the apply list and the resource package, with direct filesystem calls. A full disk or a crash during the map copy can leave a truncated map, and a link in place of the target may get written through. Replacing and removing these files should leave the old file whole on failure, the same way the rest of the launcher now handles its files.

In CheckVersionState the temporary map is committed with fs::copy_file using overwrite_existing, followed by fs::remove of the temp file. That writes into the existing map in place, so a failure partway through leaves neither the old nor the new content intact. The apply list, the stale apply path and resources.zip are deleted with fs::remove, and the error code is discarded. The version helpers are being rebuilt on platform calls: MoveFileReplacing tries a rename first, copies to a temporary name beside the target and renames it over only when the rename fails for a reason other than a link refusal, and RemoveFileIfPresent goes through platform::RemoveFile. So I route this state through those helpers instead of fixing each call site by hand.

Using MoveFileReplacing for the map makes a same-volume commit a single rename and keeps the cross-volume case safe. The fs::exists checks can stay, since they only decide whether to act. The pre-download, prepare and launch paths get the same treatment. Tests for the helpers on a small, full volume should pin down that the old map survives a failed copy and that no temporary file is left behind.